Several data-driven tests in the inquiry test suite carry edge-case rows that the others already cover in substance. Examples are an empty row past the end of the activity listing, a search for a check number that does not exist, a search with neither box ticked, zero and empty currency strings, a location with an empty name, a ticket with no date, and an employee not on file. These rows pin incidental behaviour rather than the intended contract. Trim the data tables so each test covers only the cases that matter, and the suite is easier to read and maintain.

The inquiry tests are table-driven. Each `_data()` function feeds rows into its test. The activity listing table ends with a "nothing after" row: index 5, nine empty strings, 0 and false. That row asserts what the listing returns past its last entry. The search table has "check number that is not there", which expects one `betCHKNBR=999` query and no results. It also has "neither ticked", which expects no queries at all. The currency read-back table includes "$0.00" and an empty string, both expected to read back as 0.0. The deposit view has "location with empty name" and "ticket alone". The expenditure view has "employee not on file" for employee 13.

Each of these rows sits beside a sibling that already exercises the same code path. "location not on file" produces the same blank location column as the empty-name case. "ticket and date" and "ticket date alone" bracket the ticket-only formatting. "nobody" already covers an expenditure with no resolved name. "minus" and "parentheses" cover the sign handling in currency parsing, and the zero and empty rows add little beyond that. Treating an empty string as 0.0, or fixing the exact shape of a row past the end, is a behaviour I don't want frozen as a contract. Those answers are probably open to change, and a test that locks them in makes later changes look like regressions.

I could rewrite these rows to assert something looser. That would keep their names while weakening what they check, which is worse than dropping them. A reader would assume the case is genuinely specified. Removing the rows outright keeps every remaining row a precise statement of intended behaviour.

I need to check that nothing outside the `_data()` functions depends on these row names or on the row count. That includes skip lists, `QFETCH` guards keyed by tag, and any expected-fail markers. Such references probably don't exist, but I'll look before removing anything. The test bodies for `activityListing`, `search`, `currencyReadBack`, `depositView` and `expenditureView` themselves should need no change. They just receive fewer rows. The remaining rows keep their existing columns and values, so the fetch types stay consistent.

The remaining rows are what the suite should pin down. The last real activity entry, a deposit with no description, must still check its full nine columns, its count of 2 and its true flag. The check, non-numeric and both-types searches must keep their exact queries and result lists. Grouped, negative and parenthesised currency must parse to their signed values. The deposit view must still show the not-on-file location, ticket with date and date-only layouts. The expenditure view must keep the employee lookup query and the rounding to "12.35".